The concurrency test where several reporter threads share one TsHttp facade assumes every request fails because no HTTP engine exists. It checks the error text for that "no engine" message. Requests now go out for real, so that assumption no longer holds, and the test would depend on name resolution of an unreachable host. The test should still make every request fail, reliably and without network access, and should check that each failure is a connection failure.

Right now each reporter thread sends to "stats.gorvane.invalid" on port 80. It counts a null response as the expected failure, and then searches its own facade's LastErrorText for http_msg::kNoEngine. Once the facade actually builds and sends requests, that message is no longer what gets logged. Resolving an invalid name also depends on the machine's resolver, which may be slow or behave oddly. I want a failure that happens quickly and the same way every time. Connecting to 127.0.0.1 on a port where nothing listens gives that. The test support header LoopbackPeers.h has grvtest::FreeLoopbackPort, and I'll use it to pick such a port once, before the threads start. The lambda then captures the port by value along with the existing captures.

The per-thread check changes to look for "Failed to connect." in the own facade's error text. HttpConstants.h is then no longer needed here, so that include goes. The port is free when it is picked. It could in principle be taken before the threads connect, but that is unlikely on loopback within one test. The comment should say that nothing listens there.

What the test must pin down stays the same. Every call on both the shared and the per-thread facade returns null, nothing crashes, and each per-thread log contains a connect failure, not another thread's text.